The image file list in the main window keeps one width no matter how wide the window gets, so it looks cramped on large windows. It should widen and narrow with the window. Also, holding Scroll Lock should suspend the autotext for the next image.

Today the main form sizes the image file combo once and then never looks at it again when the window resizes. So the combo, probably with its progress display switched on, keeps its first width however the user stretches the window. I want to override resizeEvent on TMainForm. It calls the TVylMainWindow base first, then sets a fixed width on the combo from PictFileComboWidthFor, given the window width and the combo's current width. Putting the rule in one function keeps the sizing policy in one place, rather than spread through layout code. I guard on m_imageCommands because a resize can arrive before CreateControllers has built it, and the header needs the new override declared.

While in CreateControllers, I also give the image commands a callable that reports ScrollLockOn(). That way the commands ask for the key state when they need it instead of holding a stale copy, and Scroll Lock can suspend the next image's autotext. A test should show the window with ShowImageProgress on and check the combo's start width of 231. It should then resize to 1700, 1000, 800 and 1600 and expect 400, 350, 350 and 400. This pins the growth, the lower limit, and recovery after shrinking.